Pixel-format facts are restated in several places: bytes per row, channels per unpacked pixel, what format a reduced pyramid level has, and how a blank white page is filled. The copies can drift apart, and code that draws tiled pages has no way to ask which format a given pyramid level holds. Keep these facts in one place, so every decoder, the scaler and the pyramid agree on them. Let tiled-page code query the format of any level, including level 0.

In the pyramid source, two file-local helpers carry format knowledge. LevelFormat turns Bilevel into Gray8 and passes every other format through. Channels returns 1 for Gray8 and 4 otherwise. BuildReducedLevel uses both. The same facts live elsewhere too: the scaler has its own UnpackedChannels, the TIFF side has PageStrideBytes with a switch that mirrors RowBytes, and the Qt codec computes its own bytesPerPixel. The decoded-page header now provides BytesPerPixel, UnpackedChannels and a constexpr RowBytes, so my local Channels becomes redundant, and I drop it for UnpackedChannels. Inside BuildReducedLevel the format is never Bilevel, so the result does not change.

LevelFormat should be public, because tiled-page geometry needs "the same numbers a PagePyramid would give". Its old meaning was only "format of a reduced level", which is wrong for level 0 of a bilevel page, since that page is still one bit per pixel. I give it a level argument: level 0 returns the page format, and any level above 0 maps Bilevel to Gray8. I declare it in the header beside LevelLength and define it at namespace scope after LevelBytes, outside the anonymous namespace. BuildReducedLevel calls it with level 1. The shift it builds is always at least one, so any positive value gives the same result.

A test should check three things. LevelFormat(Bilevel, 0) is Bilevel. LevelFormat(Bilevel, n) is Gray8 for any n above 0. Gray8, Rgb32 and Argb32 pass through unchanged at every level. Reduced levels of bilevel and colour pages should also still come out with the same format and stride as before.